In the SimpleLayerMaterialsTest test InvalidMaterialsShowTheRenderersPlaceholders, the placeholder-only check is an unbraced `if` whose body is an `EXPECT_EQ` spread over two lines. That is easy to misread and easy to break when editing. It should be braced so the conditional scope is explicit, with no change to what the test checks.

Inside the loop over cases, when `c.placeholder` is true the test reads the expected texture through `pendrel::test::ReadTextureRGBA8` and asserts that the element at index 100 equals `RGBA8{0, 0, 0, 0}`. The `if` has no braces, and the single `EXPECT_EQ` statement wraps onto a continuation line. At a glance it looks like two statements guarded by one `if`. `EXPECT_EQ` is a macro, and the next thing after it is an unrelated declaration of `depth`. Anyone who adds a line under the condition later could silently move it out of the conditional.

I am putting braces around the body and re-indenting the continuation line. I am not merging the assertion onto one line, because that would make it too long. Behaviour does not change: the same comparison runs only for placeholder cases, and the `Depth(...)` check that follows still runs for every case. Nothing else needs to change, and no new test is needed. The existing test should simply keep passing with identical assertions.